The drop window is designed twice, once in the Qt front end and once in the Win32 one. Each keeps its own twips sizes, its own twips-to-pixel conversion, its own label text and its own font. The Qt code even writes the 22.2-point size as a bare literal. When someone changes the design, the two windows can drift apart without anyone noticing. I want a single definition of the window design that both front ends and their tests read from, so the two windows always look the same.

Right now the Qt Form1 source and the Win32 window code each define the same things privately: kTwipsJeZoll, the window size in twips, the label's position and size, and their own public pixelAusTwips. Each also has the label string "Bitte einfach die cdb-Datei in dieses Fenster ziehen!" and the face "Comic Sans MS" written inline. Win32 stores the size as kSchriftZehntelPunkte = 222, while Qt calls setPointSizeF(22.2) directly. The duplication is the whole problem, and the two headers each export a pixelAusTwips for their own namespace.

I'll move the twips constants, the label text, the font name, the tenth-of-a-point size and pixelAusTwips into a shared ui/entwurf.h in a namespace entwurf. Both front ends pull it in with using namespace entwurf, so the existing call sites don't change. Qt will compute the size as kSchriftZehntelPunkte / 10.0, and Win32 converts the text and face with its breit helper. The two pixelAusTwips bodies differ slightly. Qt uses qRound on a double, Win32 uses MulDiv. MulDiv rounds, so a portable integer version with round-half-up should match both for the positive values used here. I'll check negative inputs can't occur.

The per-platform declarations in both form1 headers go away. The Qt offscreen test, which checks the window design in pixels, needs to switch to entwurf::pixelAusTwips. A test should pin down that the label text, font family and 22.2-point size come through unchanged, and that the window and label geometry at a given DPI matches the earlier sizes.